The cost-planning code reaches into the app store for things that are really about a model's schema: which inputs count outputs, which set a duration, and how a run's request inputs are built. The cost label and help text shown for queued work also live in the store. I want cost logic and schema facts to stand on their own, so cost pieces can be used and tested without the store.

Right now pairCost asks AppStore::outputCountKeys() and AppStore::durationKeys() for the parameter names it reads, and it includes the store header just for that. VariantPipeline does the same for durations. The tests build inputs through AppStore::requestInputs and check the "Around …" label and help through AppStore::estimateLabel and estimateHelp. None of this needs store state. The key sets are facts about a schema, and the label and help text are pure functions of a CostEstimate. So I move the key sets and requestInputs onto ModelSchema, next to the existing scaleKeys, and make requestInputs a member that takes the slug and overrides. I put estimateLabel and estimateHelp into CostPlanner, which then needs Pricing::format rather than the store. The header gains QString. Callers in VariantPipeline, the tests, and probably the store and any UI binding need updating. The header comment on pairCost should point at ModelSchema::requestInputs.

Behaviour must not change. The label is "Around " plus the formatted range, with " plus unpriced models" when hasUnpriced is set. The help text switches between the unpriced warning and the list-price note. A model with no output-count parameter still counts as one image, and a per-second price with no duration still yields no cost. The existing tests should keep pinning the exact strings, "Around $0.20" and the en-dash range with the unpriced suffix, now through CostPlanner.